The UI tests for the records windows each repeat the same long setup and teardown. They make a run directory and fake services and prepare globals. They silence the new-patient window's setup timer and then restore it. They hand-roll a physician, a patient, a visit and the selected case. Opening a case editor or a ready new-patient window is written out again in each file. The saved-as-shown test should use one shared run fixture and shared helpers, so a fix to that setup lives in one place and the tests stay readable.

Today TestSavedAsShown holds its own RunDirectory and FakeServices. In init() it calls prepareGlobals, adds a physician 张医生, then adds 李医生. It adds patient 张三 with kCaseNumber, adds a visit A-01, sets selected_case_number to kCaseNumber and sets edited_case_record to 1. It also stubs NewPatientWindow::start_setup_timer so the timer never starts, and cleanup() has to put the real starter back. Building a window repeats more of the same. The new-patient case calls init_new_patient_window by hand. The case-editor case switches to database 数据1, goes to record 1, and returns nullptr if either step fails. The line-box test carries almost the same lifecycle, so the setup is duplicated and easy to leave half restored.

I am folding this into a RecordsRun object whose constructor and destructor handle the directory, the fakes, the globals and the timer stub. I am keeping it as an RAII member rather than a base class, because both files already reset run_ in cleanup(), and owning it keeps the order explicit. Here cleanup() resets the settings dir before run_, and the TZ restore stays as it is. On top of that I use helpers. chooseVisitedPatient(kCaseNumber) stands in for the patient, visit and selection lines. readyNewPatientWindow() and openCaseEditor() replace the inline construction. I still need to check that chooseVisitedPatient adds 张医生 and sets edited_case_record the way the old code did. I also need openCaseEditor to return null on a database failure.

A few details need care. 李医生 is still added explicitly, so the physician list should be unchanged. The timer stub must be reverted when RecordsRun is destroyed. Tests should confirm that each window still opens and saves what it shows, and that one test does not leak the timer stub into the next.